When a play ends, the viewer only reports a bare result code. The engine usually knows why it stopped, or has something to tell the user while the play goes on, but that text is lost, so hosts can only print "no picture was drawn". A camera whose login answer is too large is reported as "cannot connect", which is misleading. Closing a window whose stream thread misses its stop timeout can leave that thread drawing into a window that is gone. The engine's text should reach hosts and statistics, the login failure should be named correctly, and window teardown should be reliable.

Today the CVideoWindow destructor calls StopThread with the consumer-stop timeout on each thread and then drains posted events. If a stop times out, that thread keeps running and may still be decoding a picture it then draws into this window while the members are being destroyed. After the timed stops I want to call StopAndJoin on all five threads: asf, mjpeg, both displays and audio. Threads that stopped in time cost nothing. A late one is waited for, so no member goes while something can still touch it. MotionEngine and CMpeg4Display need the same treatment. StopAndJoin skips joining itself, which covers a thread that tears down from its own context.

For the engine's text, CStreamThread::ReportEnd will call StreamDiagnostic on the window before it delivers the end code. The window keeps only the last code and text under codesMutex_, because the call comes from an engine thread. I see two cases. An end text (nonzero code) must not get its own event. OnStreamEnded already runs on the window's thread, so it reads LastEngineText and emits engineText(code, text) just before streamEnded, but only when the stored code matches. That way stale text from an earlier stream is never attached to a different end. A notice (code 0) has no end event to ride on, so I post a bare kEngineNoticeEvent, and the handler emits whatever is stored at that moment. I post an event instead of a queued functor to follow the way kPictureComposedEvent already works.

There are edge cases. Several notices posted before the handler runs all emit the latest one, once per event. If an end text overwrites a notice first, the handler sees a nonzero code and emits nothing, and the end event delivers that text instead. Empty text is never emitted. Beyond the window, COrloPlayerSetaCtrl forwards the signal and copies the pair into PlayerStatistics. The host prints each line on stderr, skipping one that repeats the previous line, and appends the text to its "no picture was drawn" error.

For login, request_ will return a RequestOutcome that tests as a bool and carries tooLarge, set from the poster's answer-too-large error. SetSource then picks kStrAnswerTooLarge over kStrCannotConnect. That string constant probably needs checking or adding next to the others. Tests should pin down several things. An end text is emitted before streamEnded with the same code. A notice arrives with code 0. A mismatched code emits no text. An oversized login answer shows the new message. Destroying a window whose thread overran its stop timeout waits for that thread rather than racing it.